When a local (uploaded zip) title cannot be read, the reader gives no reason for the failure. This happens when its archive has been deleted, when the archive is corrupt or not a zip, or when it holds no pictures where they are looked for. The person ends up with a generic failure or a page that never loads, which wrongly suggests a network problem. Each of these cases should say plainly what is wrong with the file, so the person knows to re-upload or fix the archive.

Today the loader's Failed callback carries only the load token, so every failure looks the same to the reader. In localTitle the archive path goes straight to an async unzip. If unzipFileAtPath fails, I only log the error and call failJob(job). If the unzip succeeds but localTitleImages finds nothing under the folder named after the title, or under the archive's top level when there is no such folder, the code goes on with an empty list. That yields a page that never loads and ends up blaming the network. I want Failed to carry a reason string, empty for network or source failures so the reader keeps its current wording there. failJob takes it as a defaulted argument, so the existing callers stay as they are.

I'll check up front whether the archive still exists and report it as gone. After a failed unzip I check again: the file may have vanished meanwhile, so only a file that is still present counts as unreadable. An empty image list becomes its own message, and it fails at once. The texts live in static functions so that tests compare against exactly what the loader says. Everything that sets a Failed handler, such as the test harness and probably the reader, has to take the new argument. Tests should pin the deleted, corrupt, hostile, and wrongly-foldered archives each to its reason, and check that a good archive gives an empty reason.